Today a page on a zyt-server site compiles only when the first visitor asks for it, so that visitor waits, and a page that does not build is found only by someone browsing to it. I want zyt-precompile to build a whole site ahead of its visitors. Given an engine directory and a document root, it should build every page, report how many were built, already current or failed, and print each failed page's compiler errors. It should exit with a failure code when any page fails. A second run should rebuild nothing that is current. A server started with the same settings should then serve every page without compiling.

Right now `ZYTEngine::Build` does everything in one pass for a request. It calls `MakeModule`, clears the page from `m_FailedBuilds`, records the module info under the current build counter, retires the old module, runs `TryDeleteUnusedDlls`, saves the module list, and finally calls `Load` with the request's `pECB`. No path builds and registers a page without a request. Registering and loading are welded together, and both assume a visitor is waiting for an answer.

I'll split out the registration step as `Register`. `Build` then calls it and loads the result, and it behaves as before. Next to it I'll add `PreparePage`. It takes the active table's lock, runs `CheckFiles`, and returns early with `bBuilt` false when the module is current. Otherwise it calls the request-less `MakeModule` that hands back the build log, then `Register`. I'd rather not call `Build` with a null `pECB`. `Build` sends error pages, touches `m_FailedBuilds` and loads the module. A build done ahead of time should do none of that, and it should not leave a failure remembered that a later server might act on.

A few edge cases need care. `Register` can fail reading the module file (11 or 13) with `*ppNew` null. When only saving the list fails, it still registers `*ppNew`. So `bBuilt` follows `pNew` rather than the return code. The module list is what a later server reads, probably, to find the prebuilt modules, so saving it matters. The tool itself and the `ZYT_PRECOMPILE_PROGRAM` define in the test build still need a look.

The test copies the example site, which has more than two pages and one of them is `broken.zyt`. On the first run it should exit 1 and run the compiler n times. It should print "n pages: n-1 built, 0 current, 1 failed", a FAILED line for `broken.zyt`, and a "Failed pages:" section with the 8:20 `undeclaredVariable` error and its source excerpt. The "Source code:" dump that goes to the log should not appear. A second run should report 0 built and n-1 current, and run the compiler only once more, for the broken page. Finally, a server started with the same config should return 200 for every page but the broken one, without any new compiler run.